When a snapshot file is loaded and one of its numbers is out of range (the stack height, an entry on the stack, or one of the trailing counters: the count, the limit or the elapsed time), the error names the line after the bad one. The error should name the line that actually holds the bad number, so someone editing or inspecting a snapshot can find the fault.

The loader refuses these values, but the line it reports is one too far. My guess is that the reader counts a line as consumed as soon as it reads a number, and the range check runs afterwards, so the message picks up the next line's number. I would rather have each number carry the line it was read from and report that in the range check, than subtract one at each check. A blanket minus one is easy to get wrong for the first field. I still need to check how every snapshot field reaches its check, so that the stack height, the entries inside the stack loop and the three counters all use the same rule.

The test should work from a real snapshot rather than a hand-written one. I load free_multi.txt, set time_limit to 0 and run, which writes a snapshot. Then I overwrite one fixed-width field at a time. The stack height is on line 442. Entry 2 is on line 444. The counters come after ChangedFlag on line 444 + top. I put in a value that cannot be valid (451, 229901, -1, 10000, -5), and check two things: the load throws fw::FileError, and its message contains ": line N: " for exactly that line.